Converting a search's solutions back into match results is slow. Every solution instantiates its bindings' types through a separate pass before conversion. The result must stay the same, with each binding typed by the match's type substitution, but the cost per solution should be lower, because searches produce many solutions.

Today fastConvertSolution calls a local helper, instantiatedBindings. When the substitution's types are not the identity, it builds a second TermSubst holding only the type substitution. It then maps every binding, applying that substitution to each term with type variables, and finally hands the result to fast::convertBindings. That builds new intermediate terms for the bindings with type variables, and the conversion then walks all of them again. The instantiation is needed: as the comment says, without it the pattern instantiated with the bindings would not be the term, nor beta-reduce to it.

I'll move the job into the conversion module as convertInstantiatedBindings, declared beside convertBindings. It should do the same work while converting, so there is no separate mapping pass, and the local helper and its anonymous namespace go away. Probably its implementation can draw on the cached binder patterns and the cheaper typesMatch being added elsewhere. I still need to check how its implementation handles the identity case. A test should check that an identity type substitution leaves bindings unchanged. It should also check that bindings with type variables come out with their types instantiated, exactly as they did before.